When a wallpaper is set on one monitor, the remembering setter treats every monitor as if it came from the window's Qt screens and re-matches it against the desktop's list. A monitor the desktop itself named, or one it does not know, can end up swapped for another. Only screens picked from the window should be translated. A monitor the desktop does not know should fail, with nothing drawn.

Today `asTheDesktopNamesIt` in `RememberingSetter` passes any one-monitor target through `matchMonitor` against `m_monitors`, provided the monitors callback is set. That translation is only meant for the window's slot menu, where `fillSlotMenu` builds targets from `screenMonitors()`. Those Qt names need not be the desktop's, and Xinerama heads have no names at all. A caller that already holds a monitor from the desktop's own list still goes through the same matching. Depending on how `matchMonitor` picks a candidate, which I still need to check, an unknown monitor such as "VGA-9" might be replaced by a real head instead of being refused.

Guessing the origin from the monitor's fields would be fragile, so I'll have `WallpaperTarget` record who named the monitor. `oneMonitor` keeps desktop naming, a new `oneScreen` marks Qt screens, and the menu switches to `oneScreen`. Only screen-named targets get rematched. A test on a two-head Xinerama Xephyr should pin down three things. Each head keeps its own picture. A restore redraws both heads after another background covers them. An unknown desktop monitor fails and leaves the picture unchanged.